A latency fault only delays what the simulated front sends. It cannot make the front slow to pick up what a client sends, so a client that sends a login or order cannot be tested against a front that reads late. A latency fault should be able to delay reads, sends or both, with sends as the default. A read delay should hold the received bytes for the configured time before the front handles them.

Today CClientLink::OnReceive either holds bytes while IsStalled is set or goes straight to TakeFrames. The only latency hook is on the outgoing path, in OnFrameOut, which adds a Latency fault's delay to the frame's fate. To delay reads I ask the owner, through a new OnBytesIn hook, how long to hold each read. If the answer is positive I return 1, as the stall path does, so the bytes stay in the receive buffer. Then I arm a ReadDelay steady_timer whose callback calls PostFrames, unless the wait failed or the link has closed. OnClose must cancel that timer along with the heartbeat, receive and shape timers.

I reuse the stall pattern rather than copying bytes into a delayed queue, because the buffer already holds them. On the faults side, a direction text ("send", "read", "both") defaults to "send", so existing latency faults behave as before. TakeFirst filters on it, and the send path moves to TakeLatency with "send". The check refuses any other direction value. Tests should pin that a read-latency fault with count 1 makes a login take at least its delay, and that the fault is gone afterwards. They should also pin that "direction" survives a JSON round trip.